The program control record's header pulls libconfig into every file that includes it. The lower-level runtime pieces (the file wrapper, the progress reporter and the end-of-run Slack notification) also take the whole program record just to write log lines or read a few fields. As a result, none of them can be built, reused or tested without a full program object and libconfig's headers. I want these pieces to depend only on "something that can log messages" plus the few facts they need. Existing callers and the notification's text must behave exactly as they do today.

Today the program header includes libconfig.h because the record holds a config_t by value. It also defines the severity enum. OBQFile keeps an OBQProgram* owner and OBQProgress_Init takes an OBQProgram*, though both probably only call Message. The notification builder reads programName, buildDate, summary, notes and stderrPath from the program. It checks OBQPROG_STDERRFILE itself and logs through program.Message. VMessage walks the filter list with raw config_setting calls and ZEPH10Pattern_Match from the volumes code. That ties the logging core to libconfig and to an unrelated module.

My plan is to make OBQProgram derive from a small abstract log interface in its own header. That interface carries the severities and a virtual VMessage, which the program overrides. It also gets a virtual destructor, so the program's destructor becomes an override. File and progress then hold that interface pointer, and an OBQLog_Current accessor returns the current program. For libconfig, forward-declaring config_t alone cannot work while the member is held by value. So the record holds an owned pointer, created by a config helper in the constructor and freed in the destructor. Copying is already deleted, so a raw owning pointer is acceptable. The filter walk and the file reading move behind config functions. ReadConfiguration keeps its behaviour: it returns 1 for an empty path and sets OBQPROG_SYSLOG and the facility only when the read succeeds and asks for syslog.

The notification gets a plain run description instead of the program. The program builds that description, and it fills logFile only when OBQPROG_STDERRFILE is set. The body then tests logFile for null, which preserves the current choice between the two text forms. I considered simply passing the log interface and keeping the program fields, but that still forces the notification code to know the program type. I keep thin overloads of Body and Send that take the program, so existing callers compile unchanged. One hazard is that logFile points into stderrPath. The description must therefore not outlive the program, which holds because it is built and used within one call. Summary and notes are copied. The clock and format headers now come from a text directory, and every includer probably needs the same update.

Tests should compare the notification body for a program with and without the stderr-file flag against the current output. They should check that the footer still carries the summary when one is set. They should drive OBQFile and OBQProgress with a stub log that records messages. They should confirm that a filtered message still makes VMessage return 0. They should also confirm that a translation unit including only the program header builds without libconfig's include path.